A collision box's width or height can be set to a negative value, which leaves its min past its max, so nothing ever touches it, and nobody is told. Such a value should be refused, once, with an error line that names the parameter and the object and says why it was refused. The box should keep its old size.

Right now NotFiniteRefusal can only say one thing. Refuse(member) records the first member refused, and Report prints NotFiniteIgnoredLine with the kind, the member and the object's name. That works for NaN or infinity. A negative width or height in CollisionComponent would need its own cause in the line, and I don't want a second reporting path that would also have to wait until Attach gives it the owner. So I give Refuse an optional why, which defaults to empty so current callers stay as they are. I keep why_ beside member_, and only the first refusal sets either one, so the reason always matches the member that gets named. Report puts together the same kind, member and owner text and prints "Error! where: why" when a why is present. Otherwise it prints the old line.

On the caller side, AcceptSize first checks finiteness through Accept. Then it refuses negatives and passes the value, shown through an ostringstream, in the why text. Zero is still accepted. A test should set a negative width before the owner is attached and check that exactly one error line comes out, with the reason. It should also check that the box keeps its previous size.